Random draws in data sampling, weight initialization and neuron insertion all go through the process-wide rand(). So two training runs on separate threads interfere with each other, and a seeded run cannot be repeated. Each run should draw from its own seeded stream. For a given seed, that stream must give exactly the numbers rand() gives after srand(seed), so existing seeded results stay the same.

DrawShuffle in this data file builds the shuffle permutation with one std::rand() per row: r = i + rand() % (n - i), then a swap. RandomWeight and InsertedWeight do the same for weights. The training tool and the network generator seed everything with std::srand. Because rand() holds one hidden global state, concurrent runs interleave their draws, and the result depends on scheduling. The fix is for every draw to go through Rand(), which uses the thread's TRandomScope generator when one is set and otherwise falls back to the standard rand(). Callers that never install a scope keep their current behaviour. I also keep the expression shape and the one-draw-per-row count the same, because the bit-for-bit equivalence depends on the call sequence not changing.

I can't switch to a <random> engine instead, because its sequence differs from rand() and old seeds would no longer reproduce. So TRandom has to reproduce rand()'s sequence for a seed. The header comment about where draws come from also needs updating. A test should run with srand(seed) and with a scope on the same seed and expect identical weights. It should also run two seeds on threads at once and expect each result to match its sequential run.